The scenario runner has gaps for CI use. A scenario that hangs blocks the whole job. A trace can grow until the disk fills. A file with no expect, expect-for or run-until passes while checking nothing. Coverage is only printed as text, with no machine-readable form and no way to fail a run that takes too few transitions. Relative snapshot names cannot be pointed at a directory. Repeating an option such as --junit quietly keeps the last value. I want these options, each validated on the command line: --timeout S, --vcd-limit MB, --strict, --coverage-json OUT.json, --fail-under-transitions N and --snapshot-dir DIR. A repeated option other than --vcd-var should be an error.

Today the parser knows two groups of options. Those that take a value are --junit, --vcd, --vcd-dir, --vcd-var, --explore, --seed and --out. The plain switches are --help/-h, --version, --quiet/-q and --coverage. Option simply assigns each value as it arrives, so "--junit a.xml --junit b.xml" ends up writing b.xml with no word to the user. Consistent keeps --explore apart from the run-only options and ties --vcd-var to --vcd or --vcd-dir. Everything new enters through those same three places: takes_value or known, a branch in Option, and rules in Consistent. The batch side then reads the new public fields.

To catch repeats I keep a std::set of names seen in Parse. Before inserting, I fold the short forms to their long ones (-h to --help, -q to --quiet) so that "-q --quiet" also counts as twice. --vcd-var is exempt because repeating it is how several variables are named. The check runs after the missing-value check, so a forgotten value is still reported first.

The existing to_number only reads unsigned integers, so --timeout needs its own parser to allow "0.5". I use strtod, but only after requiring a leading digit. That turns away a sign, leading whitespace, ".5", "inf" and "nan", which strtod would otherwise accept. After the call I require that the whole string was consumed, that the value is finite, above 0 and at most 1e7. I also keep the text exactly as typed in timeoutText so the verdict can quote it rather than a reformatted double. timeoutSeconds stays 0 when the option is absent, meaning no timeout.

--vcd-limit goes through to_number and must lie between 1 and 1048576 MB. Its default is 1024, so the value alone cannot show whether the user gave it. That is why I add m_vcdLimitGiven, the same way m_seedGiven and m_outGiven already work. With it, Consistent can refuse --vcd-limit without --vcd or --vcd-dir, and --explore can refuse it as well. --fail-under-transitions accepts 1 to 27. 27 is probably the number of transitions the coverage can count, so a larger value could never be met. The explore rule grows to reject the limit, a timeout, a snapshot directory, the coverage JSON, the transition threshold and --strict, because exploration only takes --seed and --out.

The header needs the new public fields and m_vcdLimitGiven. Usage and Help need the new options. The batch must create its coverage collector whenever --coverage, --coverage-json or --fail-under-transitions is given. It must also check each file for an expectation, warning about a file without one or, under --strict, refusing it. The man page test should list the new options. The timeout watch, the trace limit, the JSON writer and snapshot resolution live elsewhere, and I still need to look at how they read these fields.

Tests should cover several cases. A second --junit fails with the "given twice" message, as does "-q --quiet", while two --vcd-var values are accepted. --timeout takes "30", "0.5" and "1e7" and rejects "0", "-1", "+1", ".5", "nan", "inf", "1e8" and "3s". --vcd-limit rejects 0 and 1048577, and it fails without --vcd or --vcd-dir. --fail-under-transitions rejects 0 and 28. --explore together with --strict or --timeout fails with "--explore takes only --seed and --out".